The convolver's switch and mute state is public and atomic. The tests read it directly through fields like `muted`, `switchRequest`, `loadInProgress`, `sampleCounter` and `engines[i]`. That ties every test to the internal layout. I want this state behind a narrow interface so it can be reorganised without rewriting the tests. The SOFA matrix tests need to follow along.

The SOFA tests check that a refused matrix file, or a libmysofa read that times out, leaves the convolver muted. They do this by calling `muted.load()` on the convolver. Elsewhere the same state is moving behind an object reached through `handshake()`, which offers `isMuted()`, `switchRequested()` and `mutedSamplesLeft()`. Engines are reached through `engine (i)`, and the load flag through `loadRunning()`, `tryAcquireLoadFlag()` and `releaseLoadFlag()`. Once the public atomics go away, these two call sites will no longer compile, so they must go through `handshake().isMuted()`.

The tests keep their meaning. The refused-set case still expects result 0, the "Cannot read matrix file" message with the reason, and a muted convolver. The death test still exits 0 only when the flag is free and the load failed with the timeout message. I'm not adding a test-only setter here, because this file only reads the mute state. I still need to check that no other SOFA test touches `switchRequest` or `engines` directly.